Reading a worksheet charges the work budget only for rows and cells. XML elements the scan passes over cost nothing. So a sheet full of unwanted rows or non-cell markup can keep the reader busy long after the work limit should have stopped it. Work should follow the XML actually scanned.

Today the sheet reader passes ScanSheetXml a row predicate that calls takeWork() before asking wantsRow(). It also passes a cell callback that calls takeCell() and then takeWork(). Work is therefore one unit per row and per cell. The documented units of work, though, include an XML element, and elements outside rows and cells, or inside rows the builder skips, go uncounted. A crafted or bloated sheet can therefore spend far more time than the work bound implies.

I'd rather not add takeWork calls at more points in this file. Instead I want ScanSheetXml to report the elements it walks through a separate callback that forwards the count to takeWork(elements). Every element gets charged where it is read, whether or not a row or cell callback fires. Rows and cells then cost only their own bounds, wantsRow and takeCell.

This means ScanSheetXml needs the extra parameter and must stop when that callback returns false. The limits comment should drop rows and cells as units of work. The existing exceeded() check after the scan still turns a stop into the refusal.

A test should show that a sheet with many elements outside wanted rows now hits the work limit. An ordinary sheet should still read to the same text.